The solver keeps its own idea of which trips are legal: a table of safe groups and its own test of rowers, banks and landings. This sits beside the puzzle judge that the game and the tests use to answer single trips. Nothing ties the two together, so a change to the rules could make the solver find plans the judge refuses, or miss plans the judge accepts. The solver should take every trip's legality from the same judge the rest of the program uses, and it should let callers reach that judge.

Today CPuzzleSolution copies the puzzle into m_puzzle and builds m_safeGroups. For every subset of travellers, it records whether that subset breaks no stated rule. AllowsTrip then combines these entries. Somebody aboard must row, the boat group must be safe, so must those left behind and the other bank, and, when landings are judged, so must the other bank with the boat on it. Its own comment says this is meant to match what JudgeTrip accepts, but nothing enforces that. The old built-in test compared the generic judge only against the engine's search judge, not against the solver's AllowsTrip.

I mean to hold a CPuzzleJudge in place of the puzzle copy and the table, and have SearchBackFromGoal ask m_judge.Accepts(before, boat). Puzzle() will return the judge's puzzle, and a Judge() accessor will hand the judge out. That lets tests and the game ask the exact judge the search used. Keeping the table and adding an equivalence test would still leave two definitions to drift apart. The judge probably keeps its own precomputation, so that Accepts stays cheap inside the search loop, but I still need to check that.

In debug builds the constructor will run CheckFirstPlan. It replays the first plan through the judge, checking that every trip is accepted and that everybody ends across. Unsolvable puzzles have no plan, so the check must pass for them too. Call sites of the free JudgeTrip also change, the game view for one, now building a CPuzzleJudge. The tests should pin the first broken rule of known arrangements, worked out by hand. They should also cover generated small puzzles over every state, with and without landings.